The firmware verification and the coefficient read both repeat the same handling for a failed first contact with the device. A stop request ends the operation as stopped. Any other failure logs "Не отвечает." in red and ends as no answer. The verify code also keeps its own private description of the three controllers: their log numbers, their channels, and where each page range ends. Other operations need that same description. This duplication should go, so that the contact-failure behaviour and the controller layout each live in one place and cannot drift apart.

VerifyFirmware calls MakeContact. On a nonzero result it returns Outcome::stopped when the result is stepStopped; otherwise it logs "@C1Не отвечает." and returns Outcome::noAnswer. ReadCoefficients has the same five lines word for word. The verify file also holds an anonymous-namespace Controller struct and a controllers table: controller 1 on channelController1 ending at 0x7000 so it stops before its coefficient pages, controller 2 on channelController2 ending at 0x8000, and controller 3 with channel 0, meaning SelectController3, ending at 0x8000. ComparePages and CheckController take that struct, and the loop walks controllers[k].

I'll give both call sites one shared NoContact(result) helper so each writes a single line, and Abandon already serves as the model for that. The table moves out to a shared FirmwareController type with a firmwareControllers array. The fields the verify code reads, number, channel and rangeEnd, must keep the same meaning. It is tempting to keep a local copy and only rename it, but that leaves two tables that can disagree, and the 0x7000 limit for controller 1 is exactly the kind of detail that drifts. The shared declaration needs a home, probably a header both sides already include, and I still need to check that nothing else defined a Controller name that would now clash.

The helper must keep the exact log text and colour prefix, and it must keep the stopped case silent, because tests compare log lines. The verify tests should still expect the same lines from a device that does not answer and from a stop during contact. A test should also confirm that controller 1's check still ends before 0x7000, so its coefficient pages are never compared. On the test side, the file-reading helpers that were copied into several test files get merged the same way into one shared FileText.